Our allocation test hook counts live blocks and can force failures, but a test has no way to ask how big the allocations were. So we cannot check that a decoder never trusts a size field that goes past the end of the file. A case in point is a PNG text chunk that claims a gigabyte in a file of about a hundred bytes. We want tests to read the largest block the current thread asked for since they last checked, and to get zero under a sanitizer. That would pin down that both PNG readers refuse such a chunk.

Today the hook replaces malloc, calloc and realloc unless a sanitizer is active. Each replacement first asks fail_this_one() whether to return nullptr, then passes the call to the __libc_* function. counted() bumps g_live_blocks for new blocks. Nothing records the size that was requested. A test that wants to know whether libpng was asked for a gigabyte has nothing to look at. The failure counter doesn't help: a big request that succeeds looks exactly like a small one.

I'll add a thread_local g_largest next to the other counters, plus a small helper that raises it to n and returns n unchanged. Returning n lets it wrap the size argument of malloc and realloc in place. calloc is trickier because n * size can overflow. I'll clamp the product to SIZE_MAX when size is non-zero and n > SIZE_MAX / size, so an overflowing request still shows up as huge instead of wrapping to something small. Forced failures return before anything is recorded, so only requests that actually reach libc count. The reader resets the maximum each time it is called. That is why a test can call it once to clear earlier noise, run the code under test, and read only that window. The counter is per thread, like the others, so allocations on other threads don't affect it. The sanitizer build gets a stub that returns 0.

The header needs the declaration and <cstddef> for size_t. The source file needs <cstdint> for SIZE_MAX. The test builds a PNG with a tEXt chunk whose length claims 1000000000 and skips when allocations can't be intercepted. It then requires that the extended reader and ReadPngFile each stay under 1 MiB. Whether both readers already limit chunk sizes still needs a look.